The resource header and the image loader still carry leftovers from a Win32 resource script that the Qt build never uses. These are the string-table ids, a menu and accelerator id, an About dialog id, a separate small icon id, and a monochrome bin cursor image with its own hot spot. The comments still talk about a window procedure and a window class. This dead weight misleads readers about what matters. It should go. The application name should be named for what it now does, shortcuts should be called shortcuts, and the tests should follow the leaner set of resources.

Right now the resource header declares IDS_APP_TITLE, IDS_WINDOW_CLASS, IDR_MAIN_MENU, IDR_ACCELERATORS and IDD_ABOUT. Nothing in the Qt code appears to dispatch on them. The header comment says "none of them may change" because a window procedure dispatches on them, which no longer describes this code. WINDOW_CLASS_NAME's only visible use is main, where it feeds QApplication::setApplicationName. So I'll rename it APPLICATION_NAME and keep its value "VORBEL". ABOUT_ACCELERATOR_KEYS becomes ABOUT_SHORTCUT_KEYS in the same spirit. Any other users of these names still need a look before I drop them, so the build stays whole.

The images carry the same leftover shape. loadIconImage accepts IDI_SMALL_ICON at 16 and returns the same icon_16 image as IDI_APP_ICON. That makes the second id a pure alias. loadBinCursorMonoImage returns a hand-in-front-of-bin picture with hot spot BIN_MONO_HOT_SPOT_X/Y at 10,10. That is the monochrome fallback Windows cursors needed. The Qt cursor probably comes from the coloured bin image via loadCursorImage(IDC_BIN_CURSOR), whose hot spot is at 16,15 inside the bin. I could keep the mono image around "just in case", but nothing builds a cursor from it, so I'll delete the function, its xpm include and the two mono hot spot constants. The header comment then says plainly that the bin shows no hand and its hot spot lies inside the bin. The xpm file itself probably goes too, and the build listing needs a check.

With IDI_SMALL_ICON gone, id 108 becomes just another unknown id. loadIconImage(108, 16) must now return a null image, like 107 at 48 and 130 at 32 already do. The condition narrows to id == IDI_APP_ICON && size == 16. The ids that stay keep their values: 104, 105, 32771–32774, 200–202, 107, 130 and 132. The new header comment says why they matter. Menu items and shortcuts carry command ids into one switch, so command ids must be distinct. It also notes that the root pop-up ids are consecutive.

For the tests, the fixed-id test should drop the removed constants. It should check APPLICATION_NAME equals "VORBEL" and keep the remaining id checks unchanged. The icon size test should assert that 108 at 16 is now null rather than 16×16. The old "108 at 32 is null" case folds into that. The palette test loops over only 107 at 32 and 16. The monochrome bin cursor test goes with its function. The coloured bin and hand cursor tests stay as the guard on hot spots and pixels.

One point is left to confirm. Once ABOUT_ACCELERATOR_KEYS is renamed, its users have to follow the new name, and whatever uses IDI_SMALL_ICON has to move to IDI_APP_ICON. A full build will surface any of these that I miss.